Loading a session file today is too forgiving. An unknown section or key is silently ignored. A misspelled key name quietly leaves that setting at its default, for example Append for a load type. An unregistered convert type also goes unnoticed. Loading should warn about sections and keys it ignores, and it should fail with a clear error when a key looks like a slip of a known key that is missing or when the convert type is not a registered one. Callers need to be able to collect these warnings.

Right now the header's NearestText uses an optimal string alignment distance on lowercased text. It allows at most two edits, capped below half the text's length, and returns the closest candidate. Strict session loading needs something different: a yes/no test of whether one key name is a slip of another, used in TConvertSession::CheckSections to spot a key that is probably a typo of a known key missing from the file. So I am adding IsNearMiss. It counts the same four kinds of edit (add, drop, change, swap neighbours) and ignores case via case folding. It allows one edit when the shorter name has up to four characters and two otherwise. It rejects names that are identical after folding, and it bails out early when the lengths differ by more than the allowance. NearestText now rests on the same rule and keeps the first of equally near candidates. I am moving its declaration next to IsNearMiss so the two sit together.

The checks also need to tell "no valid boolean" apart from a default, probably for validating values strictly. So I am splitting TextToBool into BoolOfText, which returns std::optional<bool>, and having TextToBool just apply value_or; the header therefore includes <optional>. Tests should pin down a few things. Short names get one edit and long names two. A swap counts as a single edit. Case-only differences are not near misses. Ties in NearestText go to the first candidate. BoolOfText gives nothing for empty or garbage text.